The window test that drives a whole flashing run through the main window shortens the seven-second wait after the run command. It does this with a wrapper clock of its own, which catches any sleep of exactly 7000 ms. Other code now lets callers set that wait directly, and the link opener can now report why opening failed. The test should use those: shorten the wait to 600 ms through the window's services, and open links through the opener that reports a reason. It should keep counting opens and keep the same visible behaviour.

Right now the test fixture holds a ShortRunWaitClock wrapped around link::SystemClock and passes it in as services.clock. It forwards every call unchanged except SleepMs, where a request of exactly 7000 ms becomes runWaitMs_ (600). This means the test depends on the procedure asking for that sleep as one literal 7000 ms call. Other elsewhere nearby, the window now copies services_.runWaitMs into env.runWaitMs, and the command-line tool takes the wait from RunWaitOverride with upgrade::kRunWaitMs as the fallback. So the wait is now something a caller configures, and guessing at sleep durations is the wrong way in. The opener also changes signature: it now takes a std::string& why and calls link::TryOpenLink.

I'll remove the wrapper clock and replace it with a kRunWaitMs constant of 600, set through services.runWaitMs. I will no longer set services.clock. The window's fallback of using systemClock when the clock is null then covers that case. The comment stays roughly the same: the wait is long enough to look at the window but short enough for a test, and the exact seven seconds are pinned by the procedure tests on the virtual clock. The openLink lambda keeps incrementing opens_ and passes why through to TryOpenLink, so a failed open still returns nullptr and now carries a reason. I should check that nothing else in the fixture used roadClock_. The shared testing-support ShortRunWaitClock is also going away, so any other test that used it needs a look.

The test should still show that the whole run completes with the shortened wait and that opens_ counts each link open. It should also keep checking the indicator colours, kIndicatorYellow and kIndicatorRed, since the window now takes a QColor directly.